Every call that loads a server answer has to name the result record by hand, as in Fetch<api::DbVersion>(VersionGet()), even though each builder already knows what it returns. If a caller names the wrong record, or loads from a builder that has no result, the code still compiles and only fails at run time with an "unexpected" error. The result type should come from the request itself, so a mismatch is a compile error and call sites stay short.

Today every builder returns a plain Request, and the record it produces is only written down in a "-> T" comment. Fetch<T>, FetchWithStatus<T> and FetchSuccess<T> take T from the caller and check at run time that the holder matches, refusing with kUnexpected when it does not. I plan to have each builder that has a result return a request typed by its record, Typed<T>, an alias over platform::http::TypedRequest<T>. withResult<T> builds it, and builders without a result keep returning Request. The fetch helpers should then take T from the argument. I am choosing this over keeping the explicit template parameter and adding a static check, because it removes the repetition at every call site, and a request with no result simply has no T to load.

In this test file, the login helper, the base-URL test and the logout test drop their explicit record types. The login answer's Data still goes into the jwt cookie. The same change has to go into the HTTP integration tests and any other callers, which still need a look. The run-time check stays, reached by wrapping a request in a TypedRequest of the wrong type. The tests should pin down both sides: concept-based static_asserts that a wrong type or a result-less request does not build, and the existing kUnexpected refusals through deliberately mis-typed wrappers.